When the store file stops taking writes while the program has it open, for example because it was made immutable or the disk refuses page writes, a write fails halfway and leaves a journal that cannot be rolled back into the file. From then on every read fails with an I/O error, and the program treats that like a damaged database. The file is not damaged, though. Reads should go on, nothing should be called damage, a fresh start should report the store as read-only, and writes should work again once the file accepts them.

Today the store has a single yes/no page check, `quickCheck`, which `openFile` runs after opening, setting the cache size and probing for writes, and uses to decide that a page is damaged. `openFile` also just returns false when `m_db.open` fails. Both paths treat any failure the same way. When a commit fails because the file refuses writes, SQLite leaves a hot journal next to the file. Every later read on that connection, and on any new connection, tries to roll that journal back. The rollback needs a write, so the read fails with an I/O error. To the page check this looks like a failed check, so it reports damage and `corruptionSeen` probably gets set. The user is then told the store is corrupt when it only refuses writes.

I want the page check to return three answers: sound, damaged, or unknown. I'm calling it `checkPages` returning `store::Database::Integrity`. Damaged should mean a page really failed the check. An I/O error that stops the check from reading anything says nothing about the pages, so it should give Unknown. The other way is to keep the boolean and look at the error code at each call site. That spreads the distinction across every caller and makes it easy to get wrong again. On the opening path, `openFile` should ask whether the open failed because writes were refused, and if so report read-only instead of failed. That way a second start says the file takes no writes, not that it is damaged.

Reads on the connection that saw the failure still need to work. The store probably has to keep what it already read, such as the rows and the due times taken by the scan, so it can answer without going back to the file. That part lives in `TaskStore`, not in this test file. It also means the batch, edit and snooze paths must each roll back their in-memory state the same way when the commit fails.

For the tests I'll add a table-driven `failedWriteLeavesTheStoreReadable`. It crosses two ways of refusing with three kinds of write: a snooze, a user edit through `updateTask`, and a scan batch that marks and reschedules inside `beginBatch`/`commitBatch`. Making a file immutable needs root, so that row skips when `geteuid()` isn't 0. A SQLite-level layer that fails page writes on demand gives the same refusal without root, so the case still runs on ordinary machines. The test has to assert that a journal exists after the failed write, because otherwise it never exercises the recovery problem. It also checks that a fresh `store::Database` either fails to open or fails `quickCheck`, which proves the file really can't be read. While the refusal lasts, the test checks several things:
- the original names still list and the renamed task still reads as "a";
- the daily copy through `StoreBackups::makeDaily` succeeds, since it checks every page first;
- `corruptionSeen` stays false;
- a second write fails again;
- a new `TaskStore` opens as `StoreOpening::ReadOnly`.

Once writes are allowed again, the next write must succeed, the journal must be gone, and `checkIntact` must pass with no corruption recorded.

A second test, `pageCheckSpeaksOfDamageOnlyForABadPage`, pins down the three answers directly. It inserts 300 tasks in one batch so the file spans more than the first few pages. It then either leaves the file alone (Sound), overwrites 16 bytes at offset 16 KiB plus 100 (Damaged), or makes the file immutable and runs a failing UPDATE so a refused journal is left behind (Unknown). That last case also needs root.

I'll keep the write steps as `std::function` with a declared metatype so the data table can carry them. The refusal kind becomes an enum, registered as its own metatype.